Windows ported from the old designer layouts look wrong wherever group boxes are involved. The designer drew a group's title across the top line of its frame, but Qt draws it above the frame. Controls placed inside a group, or laid over it in the parent, end up on or above the title, or poke outside the frame. Controls laid beside radio groups no longer line up with the item they belong to. Bitmap buttons show only their caption, not their picture. Controls should sit inside the frame below the title, level with their radio item, and buttons should show their glyph.

Today every control takes the designer's rectangle as is. TRadioGroup lays out its radio buttons from boundsChanged, and TLabel pushes its geometry straight to the widget with setGeometry. Nothing accounts for the group box's title. In the designer the title ran along the top line of the frame, in a band one text line high. Qt's QGroupBox draws the title above the frame, and its contentsRect starts lower. So a child the designer placed just under the top line lands on or above the title in Qt, and a control near the bottom can spill past the frame.

The fix has to be a mapping from designer coordinates into the group. I take the difference between the group's contentsRect top and the designer's title band, which is the font height plus 2, and never less than zero. I shift the rectangle down by that much, then clamp it back inside contentsRect. That shift-and-clamp can live once in the implementation file. Each container that has such a frame then says so and maps through it. TGroupBox and TRadioGroup get HasTitleFrame and MapInside. TGroupBox also answers MapChild, the hook TWinContainer now offers, so its real children go through the same mapping. TRadioGroup is not a container for TControls, so only MapInside applies to it.

The awkward case is a control that is not a child of the group but was laid over it in the parent, such as an edit beside a radio item. Shifting it by the title difference alone is not enough. It should stand level with the item whose row of the designer's layout it falls in. For that the radio group must tell where each item stands, which is what ItemRect(i) gives.

Radio layout should run whenever the group is finally placed, not only when its bounds change. So layoutButtons hangs off a placed() hook in place of boundsChanged. TLabel's auto-size path likewise calls Place() rather than setting the geometry itself, so it goes through the same mapping. The base TControl still needs a look: it must provide Place, placed, HasTitleFrame, MapInside and TakesInput as virtuals with plain defaults. The other containers probably need to call MapChild when placing children. I also mark the controls that take no input: labels, the static text control, group boxes, panels, images and progress bars. Code walking a form can then tell them apart, probably for focus handling, though the callers still need checking.

For bitmap buttons I add SetGlyph, which takes a QIcon and a TButtonLayout of left, right, top or bottom. I add HasGlyph and Layout as well. Qt's stock push button only puts the icon to the left, so the implementation paints the bevel itself. It then centres the picture and caption as a pair. The picture is clamped between 8 and 24 pixels to the room left over, and a plain button with no glyph paints as before.

A test should go over real forms. Every direct child of a titled group must fall inside contentsRect and below the title's label rectangle, taken from the style. Every control laid over a group in the parent must pass the same checks. Over a radio group, its centre must sit within one pixel of some item's centre.